The simulated pedal can't reproduce a quick restart, where the device leaves and comes back between two host polls while the host still has the old device open. Tests need the fake HID backend to let that happen so that quick-return handling can be exercised.

Today FakeHIDBackend::enumerate takes only the one mutex that guards the slots. Every unplug or plug is therefore visible at once to whichever poll runs next. The simulated bus's unplug followed by a replug at a new node can show up to the host as two separate steps. There is no way to make a leave-and-return land in a single enumeration. I'm adding a second mutex, taken in enumerate before the slot mutex, and a holdEnumeration method that gives that lock to the caller as a unique_lock. While a caller holds it, enumerate blocks. Plug and unplug probably take only the slot mutex, so they can keep changing the slots in the meantime. When the lock is released, the next enumeration sees every change at once.

I'm keeping this separate from the existing mutex so that the calls that change the slots don't deadlock while enumeration is held. The lock order has to be documented as enumeration first, then the slot mutex. The bus's restart path uses the lock for quick returns. It also picks a fresh node while the old node is still open. A test should check that an enumerate started during the hold reports both the removal and the new node together.